The trailing comments on the fields of the MQTT broker settings struct sit one column further right than the project's formatter places them. The struct should match the house style, so formatting checks stay clean while the surrounding MQTT publishing work lands. Behaviour must not change.

BrokerSettings holds the "MQTT" section of the settings file: host, port defaulting to 1883, clientId, topicPrefix, tls defaulting to false, caFile and userName. Each field has a trailing comment naming its settings key. The comments are aligned with three spaces after the longest declarations, "quint16 port = 1883;" and "QString topicPrefix;". The formatter probably wants two, so it would rewrite the block on its next run. I am in this area anyway, wiring unit sessions to publish through UnitPublisher and to report broker state on the status line. It makes sense to bring the struct in line now rather than leave a stray reformat for a later, unrelated change.

The fix shifts every comment one column left so they stay aligned with each other. Field names, types, defaults and comment wording all stay exactly as they are, so nothing that reads these settings is affected. The only thing to pin down is that the formatter leaves the file unchanged afterwards. The build and any existing settings-reading tests should see no difference. No new test is needed for a pure whitespace change.